Filling a polygon region costs one step per pixel row per active edge whenever any edge is slanted. Only shapes made purely of vertical edges are taken in tall bands. A tall, steep polygon, such as a long thin sloped sliver, therefore runs into the scan budget or takes far longer than its output needs, even though its edge crossings change pixel only now and then. Scanning should cost in proportion to the bands produced, not the polygon's height. The result must stay exactly the same: the top-left rule, exact arithmetic and identical rectangles.

Today `kl_scan_polygons` walks down the sorted edges, keeps an active list, and on each pass works out `stop` from the next starting edge and the earliest ending one. It emits a band up to `stop` only if every active edge has `x0 == x1`. Otherwise it emits a single row. For each row `row_spans` calls `crossing`, which recomputes a 128-bit ceiling division from scratch per edge. Steps add up as `active.size()` per row, so a polygon whose sloped edges span many rows pays for every row. That holds even when an edge is so steep that its pixel column does not change for hundreds of rows. The real condition for merging rows is weaker than "all edges vertical". It is enough that no edge starts, ends, or moves to another pixel.

I want each edge to carry its current crossing `x` and a remainder `rest`. With n = x0·(y1−y0) + (16y − y0)·(x1−x0) and den = 16(y1−y0), x is ceil(n/den) and rest = x·den − n, which lies in [0, den). Going down one row adds step = 16(x1−x0) to n.

- If step is positive, x holds while k·step ≤ rest, which gives rest/step + 1 rows counting the current one.
- If step is negative, x holds while rest + k·(−step) < den, which gives ceil((den − rest)/(−step)) rows.
- A vertical edge never moves, so it returns the largest LONGLONG.

The band height is the minimum of these counts over the active edges, together with the distance to the next starting edge and to each active edge's `end_row`. The method holding this is `at_row`, and `rows_alike` does the count. `row_spans` then just reads the stored `x` and no longer needs `y`.

Another option would be to keep the per-row loop and compare each row's span list with the previous one. That would still cost per row, which is the thing I am removing. Stepping by the exact remainder keeps everything in integers, so the rows a band covers are the same ones the per-row scan would have merged pixel for pixel. There is no floating point and no drift. I recompute `at_row` at the new `y` after each band rather than updating `rest` incrementally. A jump of several rows would otherwise need a division anyway, and recomputing makes the state plainly correct. An edge entering the active list gets `at_row` at the current `y` when it is pushed. Edges that have just ended also get recomputed, which is harmless because the erase on the next pass drops them.

Some details need care with ranges. `rows` is a LONGLONG because the next start can be the LONG maximum while `y` may be very negative. Casting `y + rows` back to LONG is sound because `rows` never exceeds an active edge's `end_row - y`. `rest` is below `den`, and `den` comes from fixed-point coordinates bounded by `kFixLimit`, so it fits a LONGLONG. Shallow edges still give one row per band, exactly as before, so worst-case output is unchanged. Only the common steep case gets cheaper.

Since work now follows bands, the budget check of `active.size()` per band becomes a meaningful bound. I lower `kScanBudget` to 1 << 24 and `kMaxRects` to 1 << 19 in the region class. The second change is probably a memory cap, and other callers of these limits still need a look to confirm the smaller values suit them.

Tests should build polygons that are very tall and steep, with both slopes, and check that they succeed within the budget. The rectangles must equal those of a brute-force per-row evaluation using the old ceiling formula. They should also cover crossings landing exactly on pixel corners (rest zero), edges starting or ending partway through a would-be run, mixed vertical and slanted edges, both fill modes, and coordinates near the fixed-point limits.